The X-driving helpers for window tests are split up. This header has a free function for a window's client area, and one test fixture keeps its own copies of window search, the managed-window check, waiting for a new window and typing keys. Another test repeats the xdotool search inline. A new dialog test needs all of these, so they should live in one place that every suite can reach.

Today this header holds the screen reader and a free `ClientArea(server, id)`. It runs xwininfo through the server and parses the absolute upper-left X and Y and the width and height, with -1 for any value it cannot find. The fixtures wrap it: `framed` calls it, and `ProgramWindow::clientArea` forwards to it. Separately, a fixture defines `visibleWindows`, `managed`, `newWindow` and `keys`, and the volume-window test spells out the same xdotool search itself. The coming dialog tests would need all of these again.

I'll make them members of XvfbServer: `programWindows`, `managedNormal`, `newManagedWindow`, `clientArea` and `typeKeys`. I'm moving them there, not into the fixture, because every one of them only calls `run` on the server. The free function then goes from this header. I'll narrow the header comment to the screen alone. The xvfb header has to include QRect and QRegularExpression itself. Every caller moves to `server->...`, and I'll check that nothing else still uses `ClientArea`. The parsing and the 10 s wait should behave the same; the existing frame and volume tests should pin that down.